Sending a file in a batch reads the whole file into memory before the message is built, and the attachment holds those bytes until the send is done. With large files this uses as much memory as the file's size and delays the first byte on the wire until the whole file has been read. Files should be streamed from disk as they are sent, on every retry. The file must stay locked for the whole turn and the lock let go when its turn ends. The journal must still record what was actually sent, and the check for a file sent by another Mailcart meanwhile must still work.

Today SendFile builds a TSourceFile once, and Read pulls the whole file in while pumping host messages. It takes the digest at that point. PrepareMessage then moves the bytes with TakeBytes into the attachment stream's Data. Every retry resends that buffer, so the digest in the journal is exact, but the full contents sit in memory for the whole file turn. That cost comes from the eager read and the buffer copy. Opening and locking the file are cheap; holding the whole file in memory is not.

My plan is to hold the source in a shared_ptr and give it to the attachment through SetSource, so the message reads from the descriptor while it is sent. The TSourceFile constructor takes the message-pump callback that Read used to take. I could keep one read up front and hand over a view of the buffer, but that only hides the memory. Streaming means the digest is known only after a read, so I take digest_ from the source after Deliver returns. I also take it in the catch block whenever a source exists, so a failed try records whatever the last read gave. The busy path throws before any read, so digest_ stays empty there. Retries read from the start again and should send the same bytes while the lock holds.

SentMeanwhile used to match journals of other Mailcarts on path plus digest. No digest exists before sending any more, so it has to match on path and size with an empty hash, which is probably the second field of that pair. That match is sound because another Mailcart can only have sent the file while it held the lock. Since the attachment now owns the descriptor, the lock only goes when the attachment goes. I add a scope object, created at the top of SendFile, that clears the message's attachments on every exit from the turn, including exceptions. Otherwise the lock would outlive the turn.

Tests should pin down several things. Sending a large file must not buffer it whole. A retry after a failed delivery must send identical bytes, and the journal digest must match them. After the turn, by any path, another process must be able to lock the file. A journal record from another Mailcart with the same path and size must cause a skip, while a different size must not.